The context-menu hit test takes the view mode as a plain int, and its comment speaks of views 0, 1 and 2. Callers can pass any integer, and readers have to remember which number means which pane. The hit test should take the typed view mode, in line with the zoom and layout code, so that the compiler checks it and the comment reads in terms of panes.

Right now ContextMenuHit takes an int viewMode. Its implementation already switches on VIEW_BOTH and the other enumerators, and the .cpp includes recordings/ViewMode.h to get them. The header comment describes the behaviour by number: view 0 spans from the front pane's left to the rear pane's right, and 1 and 2 each cover one pane. The same int-for-a-view pattern also shows up in ZoomCap, WheelZoomInput, AnchorLayoutState and OnWheelZoom, so I'm converting them all to ViewMode together. That keeps one caller's int from being passed into a typed parameter.

I'll move the ViewMode.h include out of the .cpp and into the header, since the declaration now needs the type. The comment gets rewritten to say "both panes" and "one pane". The hit behaviour itself doesn't change, including inclusive edges and staying within the front pane's height. Any caller still holding an int will now fail to compile, and that is the point. Callers such as the right-click request path probably need a look. A test should cover each mode at a pane edge and just outside it.